A user who picks their own scripts folder can still end up running the bundled scripts, or the scripts of a folder chosen earlier. The bundled folder goes onto PYTHONPATH once at startup, and nothing re-imports the scripts. Matching should always use the currently chosen folder, or the bundled scripts when none is chosen, including after the choice changes while the program runs.

Today the scripts folder is set before the interpreter starts: PythonRuntime::putBundledScriptsOnPath appends the bundled folder to PYTHONPATH. KestruneApp::selectPythonLibrary calls it only while no folder is chosen, and the test helper start calls it unconditionally. That decision is fixed for the whole process. Bundled modules on PYTHONPATH sit ahead of anything appended to sys.path later, and already-imported modules are never reloaded. A later change of folder therefore has no effect. I am moving the choice into the bridge: under the interpreter lock it puts the chosen folder, or KESTRUNE_PYTHON_DIR when none is chosen, first on sys.path, removes the folder used before, and re-imports the modules when the folder changes.

With that in place, putBundledScriptsOnPath and appendToSearchPath go away. So does the call in this helper, which now only disables bytecode writing and selects the library. Callers such as getBoxes take the folder as a string instead of a MatchSetting. A test should check three things: an empty choice imports the bundled scripts, a chosen folder hides them, and switching folders mid-run picks up the new modules.